Several MDI child forms each carry their own private copy of the same window-setup code. Each one rebuilds a fixed border with only the close box on its sub-window, and some also hand-build a status bar with numbered panels and a lookup helper to reach them. The copies have already drifted: only one pins the frame size afterwards, and only one sizes the form itself. I want these forms to get the fixed, close-box-only border and their status bars from one common place, with the same behaviour everywhere, so new forms stop copying this code.

Today the account-conversion form, the account-category form and the urgency time-slot form each define a private showAsDesigned. It takes the QMdiSubWindow from subWindow() and sets Qt::SubWindow with the title, system-menu and close-button hints, then calls adjustSize. Beyond that they differ. The conversion form first fixes its own size from kWidth and kHeight in twips. The time-slot form also fixes the frame to its adjusted size. The category form does neither in that function and sets its fixed size in the constructor instead. The conversion form also builds its QStatusBar by hand, with the size grip off and four QLabel panels named "Panels(%1)", and its private panel(number) finds them again by object name. The category form builds a bare status bar in the same hand-made way.

I want the border rule to live in one Form-level FixBorder that every Form_Load calls. Status bar creation and panel lookup should go through platform::newStatusBar and platform::statusPanel, whether I reuse those or add them to the platform layer. That means deleting showAsDesigned from all three forms and their headers, dropping panel() from the conversion form, and dropping the QMdiSubWindow includes. The conversion form now calls resize with the twips-converted size before FixBorder. So FixBorder has to do the fixing itself, the way the time-slot copy fixed its frame. Otherwise the conversion form loses its fixed size. I need to check that it works out the frame size after adjustSize rather than before. The category form passes an empty panel list. Any call to statusPanel that asks for a panel that isn't there needs a defined result, probably null.

A test should open each of the three forms and check several things. The sub-window should offer a close button but no minimise or maximise button. The frame should not be resizable. The conversion form's second and fourth panels should show the department and post names with a leading space. The status bars should have no size grip.